The benchmark binary times the scans of one prime, the table builds and the row formatting, but it has no timing at all for the check that a reported witness is genuine. That check now has to handle primes far beyond 32 bits and very large d values, where the arithmetic is probably much heavier, and each of its two branches may cost differently. I want the benchmarks to report the cost of one witness check for small and for very large inputs, on each branch, so that regressions in this path show up.

Today the benchmark file covers scan_plain and the fast scan, the sieves, factor_table, factor_windows and format_row_doubles, and nothing exercises erdos::verify_first_witness. The fuzzer's call to it no longer narrows p to 32 bits, so the check probably now takes a 64-bit p and an erdos::int128 d. That makes its speed depend heavily on operand size: a prime near 2^31 with a tiny d and a prime just below 2^62 with d near 2^100 are likely on quite different code paths.

I will add one benchmark with two arguments instead of four separate functions. range(0) picks narrow or wide inputs, and range(1) is the branch, 1 or 2. It is passed straight through as the branch argument and also chooses which d is used. ArgsProduct over {0, 1} and {1, 2} gives all four pairs. Inside the loop I alternate between two witnesses per width, so the compiler cannot hoist a constant result and the wide path does not always see identical operands. The narrow row simply repeats the same witness. m is derived as (p + c) / 4, and the result goes through DoNotOptimize. A 128-bit d is built from a high part shifted left by 64 and ORed with a 64-bit low word, because there is no 128-bit literal. I keep the default time unit, since one check should take nanoseconds rather than microseconds.

The edge case I care about is that each chosen triple really is a witness for its branch. If the check rejected an input early, the timing would measure a cheap failure path and not the full verification. I also need to keep p within int64 and c within int32, matching what the fuzzer now passes. The header comment at the top of the file should mention the witness check, and the verify_witness.hpp include is needed.

A benchmark does not assert anything. A unit test should pin these exact inputs: every case returns true for its stated branch, both at 2^31 scale and near 2^62 with d around 2^100. It would also be worth checking that changing d by one makes the check fail. The fuzzer's genuine-witness check with 64-bit p complements this.